Several widgets in the interface are tagged with style classes that the application stylesheet does not cover yet: selectable chip buttons with an active state, small buttons, status badges (neutral, ok, error), large result figures, legends and subtitles. A disabled primary button also looks the same as an enabled one. These elements need consistent styling, using the theme's colours and rem sizes, so they read clearly and match the rest of the app.

The stylesheet template already styles buttons through the clase property, for example chip-temporizador, and fills in {amarillo}-style colour names and {N.rem} sizes. It has nothing for the chip, pequeno, insignia, resultado-grande, leyenda or subtitulo classes, nor for a disabled primario button. I'll add rules next to the chip-temporizador ones, using theme placeholders for the backgrounds and borders so light and dark themes keep working. The ok and error badge variants change only colour and background. I'm scoping them to QFrame tarjeta and also listing the base badge rule under tarjeta, because a card's own QLabel rules probably outrank a bare QLabel[clase] selector.

The active chip and the badge type depend on dynamic properties (activa, tipo). Qt does not restyle a widget when such a property changes unless it is unpolished and polished again, so the code that toggles them still needs a look. In the same pass I'm moving setVisible calls in Tarjeta, CampoNumero and Cabecera to after the widget gets a parent, so a parentless label no longer flashes up as its own window. A test should check that an active chip and each badge type pick up their colours, and that a disabled primary button looks muted.